The export progress dialog that appears while a long list is being written always shows its caption, window title and accessible name in Chinese, whatever the interface language. Those texts should follow the active translation like the rest of the now-translatable forms.

Today LongWork builds its QProgressDialog with three hard-coded QStringLiteral texts: the "exporting list" label, the "export file" window title and the accessible name. The surrounding forms are moving to tr() and lazily evaluated helpers so a loaded translator applies. This dialog would stay Chinese because its strings never pass through the translation system. LongWork does not appear to be a QObject with its own tr(), so I use QCoreApplication::translate with an explicit "LongWork" context. That keeps the strings extractable by lupdate under a stable context. The dialog is created only when rows reaches progressFromRows, so translation happens at that moment, after any translator has been installed.

The header probably needs QCoreApplication included if it is not already there. frmLuckList's exportTitle() uses a different context, so translators will see "导出文件" twice. That is acceptable, but they must translate both entries. A test should install a translator, or check the source text falls through untranslated, and confirm the dialog's labelText, windowTitle and accessibleName.